The login dialog wires its buttons and its own internal signals with string-based SIGNAL/SLOT macros. These are only checked at runtime, so a typo or a signature mismatch fails silently with a console warning. We want these connections checked when the code compiles, matching how the rest of the updater is being converted.

In the CLogin constructor, five connections use SIGNAL/SLOT strings. Three connect the ok, register and setting buttons' clicked() to onlogin, onRegister and onSetting. The other two forward CLogin's own result(int, QString) and getSNDone(int, QString, QString) to Result and SNDone. Qt resolves these by name at runtime, so a renamed slot or a changed argument type is only reported as a warning when connect() runs. I'm switching each one to pointer-to-member syntax, the same style the other dialogs and MainWindow are moving to, so the compiler checks them.

There are a few edge cases. QAbstractButton::clicked carries a bool checked argument, and the handlers take none; that is fine, because the functor form drops trailing arguments. The macro form also needed these handlers declared under slots, which the new form does not. Result and SNDone are probably not overloaded, so taking their address should be unambiguous, but I still need to check that. The argument lists of result and getSNDone match those of Result and SNDone exactly. A test should confirm that clicking each button calls its handler once, and that emitting result and getSNDone still reaches Result and SNDone with the same arguments.